Scenario steps that read or check a grid cell, such as its text, its check state or its colours, only work on a data grid today. They count rows by the grid's model and look columns up through its dataset model. On a grouped board, where group rows sit in the list and the view is a tree, these steps cannot be used at all. The cell steps should accept any item view and count rows the way the user sees them from the top. That is already how double-clicking a row behaves.

This file already knows how to find the n-th row as the user sees it. An anonymous-namespace helper, shownRow, returns an invalid index for no model, a row below 1, or an empty model. For a QTreeView it starts at model index (0,0) and walks indexBelow, so the rows of open groups are counted in place. For other views it takes model row row-1, or nothing past rowCount. Only doubleClickRow uses it. The cell-checking steps in the other scenario file go through ui::DataGrid and its datasetModel instead, so they cannot reach a board.

I don't want to copy that walk into the cell steps. I'll move the helper out of the anonymous namespace under the name rowAsShown and declare it in the header next to findItem, with QModelIndex forward-declared. doubleClickRow switches to the new name and keeps its behaviour. The cell side can then look up the view as a QAbstractItemView, find the column through the header's field-name role, and take rowAsShown(...).siblingAtColumn(c). Check state will come from whether CheckStateRole holds data, not from the grid's column flags. The old bounds message that gave the row count goes away. The new one only says the row doesn't exist, because a tree has no single count to quote.

Edge cases are rows past the end and collapsed groups, whose rows indexBelow skips. Row 0 or a non-number from toInt also counts, since both should fail cleanly. Tests should read a cell on a grouped board where a group header is row 1, check that a plain grid still reads row n as model row n-1, and confirm double-click is unchanged.